Constants stored as `long` or `unsigned long` in a query predicate are not recognised as numbers when the predicate is classified for SQL, although attribute handling treats them as numbers. Both places should agree on which variant types count as numeric, so such comparisons are handled consistently.

Today `constantKind` decides which constants are numbers from its own hard-coded list of meta types: Bool, Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. `Long` and `ULong` are missing from that list. A constant of those types therefore lands in the default branch. It is not a `ManagedObject`, so it comes back as `None` instead of `Number`. The attribute code keeps a separate `isNumber`/`isIntegral` pair that does include Long and ULong, so the two lists have already drifted apart.

Rather than adding two more cases, I want one shared helper (`VariantNumbers`) that both files use. `AttributeDescription` aliases its helpers to it, and `constantKind` asks it whether a value is an integer, plus an explicit check for Double and Float. I deliberately use the integer test and not the general number test, because that one probably also accepts `Decimal`. Decimals are compared in memory only, so they must not be classified as an SQL number, and a comment should say so.

Tests should pin down that Long and ULong constants now give `Number`. Bool, the other integer types, Double and Float should stay `Number`, and a `Decimal` constant should not become `Number`.